The comment on the save function is unclear about which missing folder fails a save as EWriteFailure::folderMissing and how often the save retries making it. Readers could take it to mean any missing folder. It should say exactly which case applies and when retries happen.

The comment explains that only the player's folder (DocumentsFolder) is remade when it goes missing, at its own name or as a removed link target. It then says "No other missing folder is made; one that cannot be made is a failure of its own kind". Because "one" comes straight after "no other missing folder", it reads as if those other folders fail as folderMissing. That is backwards: they are never made, so they cannot fail to be made. "Tried again at the next save" also suggests a single retry rather than a retry on every later save. I only want to reword the comment so it names the player's folder as the one that fails the save as EWriteFailure::folderMissing, and says that each later save tries again.

This is a wording fix, and the function's behaviour stays as it is. I still need to check the implementation. Every later save should retry making the folder, and there should be no one-shot flag. What failure kind a missing non-player folder produces also needs a look. A test should make the player's folder impossible to create and save several times in a row. It should pin that every save returns false with folderMissing, and that once the obstacle is cleared, the next save makes the folder and succeeds.